The simulator always behaves like a perfect instrument: every query gets one clean, complete reply, and the GPIB device never loses a reply, repeats one, garbles one or drops off the bus. That means nobody can check how a client copes with a faulty instrument or line without real hardware. I want a repeatable `--fault SPEC` option that makes the simulator misbehave in specific ways on every transport, including the simulated GPIB device. Supported faults should include missing, late, doubled, corrupted, cut, trickled and endless replies, and a device that goes away, so that time-outs and recovery paths can be tested.

Today the GPIB device handles each assembled line in a lambda inside `Write`. It runs the line through `controller_.Execute`, appends "\r\n", drops the reply if it would push `queuedBytes_` past `OutputCapacity`, and queues it in `delayed_` to be due at `now + replyDelay_`. `Advance` moves due replies into `output_` as whole strings, and `Read` hands out the front string in slices, setting `end` when the last byte of a reply goes. `Clear` empties everything and zeroes `queuedBytes_`. Nothing can ever make a reply arrive in parts, arrive without an end, survive a clear, or leave the device silent on the bus.

The fault logic itself belongs in a shared `CSimFaults`. The pty server probably uses the same class, so the rules for counting queries and for which one is the Nth stay the same everywhere. The GPIB device only has to carry out what the class decides. I move the per-line work into an `ExecuteLine` method. It asks `faults_.Serves()` first, and when that says no the line is never executed. Otherwise it passes the reply, or its absence, through `faults_.Shape`, which returns pieces with a delay, an end-of-message flag and a survives-clear flag. It also reports whether a stream should start and whether the line should hang up afterwards. I check capacity against the total size of all pieces, so a reply is queued whole or not at all and never half-accepted.

`Delayed` has to carry those flags, and `output_` becomes a queue of messages with a `complete` flag. `Advance` appends a piece to the last message while that message is still incomplete, so a trickled reply builds into a single message. `Read` sets `end` only when a message is both drained and complete. A cut reply therefore never yields EOI and the reader times out, which is what that fault is for. While streaming, `Read` returns `CSimFaults::StreamBytes` from a running position and never sets `end`. `HasOutput` has to report true while streaming, and it must not treat an empty pending message as output.

Hangup is the subtle part. The reply to the Nth command must still go out, so `ExecuteLine` only sets `leaving_`. The device turns `gone_` on the next time it is addressed, in `Listens`, which the bus probably calls when it looks for a listener. I still need to confirm that. `IsAt` then refuses every address, so writes find no listener and reads time out. `hangup:0` sets `gone_` directly in `SetFaults` through `GoneAtStart`.

A device clear has to follow the help text. Late pieces marked as surviving the clear stay in `delayed_`, and everything else is dropped. Instead of zeroing `queuedBytes_`, I subtract exactly what goes, both from `delayed_` and from `output_`, so the pieces that survive still count against capacity. The clear also ends a stream, and the next qualifying query can start a new one. Elsewhere, the main program has to parse `--fault` into specs and pass them to each transport's `SetFaults`, and the help text has to describe every spec.

Tests should check the following. No-reply leaves no output. A late reply is due after the reply delay plus its own delay, and it survives `Clear`. Twice gives two complete messages. A cut reply is readable but never sets `end`. A trickled reply arrives as one message with `end` on its last byte. A stream returns exactly `count` bytes on every read until `Clear`. With hangup:N, the device still answers the Nth command but `IsAt` is false after the following `Listens`. Finally, `queuedBytes_` returns to zero once all output is read or cleared, except for surviving late pieces.